Running tally77-history without an export request prints "the window is not built yet" and exits with status 1. It should instead open the history window, loading the data directory from the options when one was given. That lets users browse runs interactively, not only export them.

Today RunWindow ignores its arguments, writes "tally77-history: the window is not built yet" to std::cerr and returns 1. The export path and the zone handling from zone_of_qt already exist, so the only missing piece in this file is the window. I want RunWindow to construct a QApplication from argc and argv, build a HistoryWindow from RulesOf(zone), show it, and then call OpenDirectory when options.dataDirectory is non-empty. It should return application.exec(). I show the window before opening the directory; indexing runs inside the event loop either way, since both come before application.exec(). With no directory given, the window simply opens empty.

This needs the history_window.h header and QApplication. The build probably has to link Qt Widgets and Charts for this executable, which I still need to check. The window itself gets an offscreen test. It should pin down the rows and values, the status text (for example "12 sets, 1 damaged lines, 13 shown"), the damaged-line note, the plot series, and an export that matches the command line's.